The application constructor builds each of the eight analysis windows (entropy, mutual information, recurrence histogram, RQA, false nearest neighbours, prediction, noise reduction, correlation dimension) by hand. It includes every form's header and spells out each window's class-name string. The same strings appear again in the main window's toolbar and menus, so the list of analyses is written in several places that can drift apart. The application should create the analysis windows from the single place that already lists the analyses and their window names. It should stop depending on each form directly. The windows that open, and the order they are built in, must stay the same.

Today TesmarApplication's constructor includes the eight analysis form headers from ui/diagnostics, ui/prediction and ui/rqa. It calls `new TFormEntropy(main_->signal(), platform_, main_->helpSystem(), parent)` and the like, passing each one to `add` with a literal name such as "TFormRecurrenceQuantification". The constructor arguments are identical for all eight forms, and the name strings have to match what TFormRecurrencePlot passes to OpenWindow and AddWindowAction. Nothing enforces that: a typo in either place gives a window that silently never opens.

An AnalysisId enum with an `Info(id).window` name already exists in the analysis registry, and the toolbar buttons are moving to `Info(AnalysisId::Rqa).window` and `Info(AnalysisId::Prediction).window`. So I want one factory, CreateAnalysisWindow, in a new ui/app/AnalysisWindows unit. It switches on AnalysisId and builds the matching form through a small `Make<Window>` template, and all form headers live there. In the constructor, a local `analysis` lambda calls the factory and registers the result under `Info(id).window`. The class-name string then comes from the same registry the menus use. I am not adding a table of function pointers or a loop over all ids, because the constructor interleaves analysis windows with TFormChart, TFormSound, TFormStateSpaceChart and the rest. Keeping one explicit call per window at its current position preserves the creation order exactly.

The switch has no default, so the compiler can warn when a new AnalysisId gets no case. A `std::logic_error("analysis without a window")` after the switch covers out-of-range values. Every id I call in the constructor (Ste, Ami, Histogram, Rqa, Fnn, Prediction, NoiseReduction, Cd) has a case. The factory returns QDialog*, which `add` probably accepts as it did the concrete forms; that still needs a look. `Info(id).window` must return a type that `add`'s className parameter takes, and it must equal the old literal names, or saved window state and OpenWindow lookups break.

The same cleanup also touches TFormRecurrencePlot's menus and the DistanceNorm constants, which now come from the engine's Norm codes. A test should check that for every AnalysisId, CreateAnalysisWindow returns a non-null dialog whose registered name equals `Info(id).window`. It should also check that the main window has a window under each of the eight old literal names after construction.